Test helpers across the suite each poll for conditions with their own deadline loops and sleeps. Some fixed sleeps only guess at timing, and one loop never times out. Tests should wait on real conditions with bounded timeouts in one consistent way, so they stay reliable and do not hang.

DevServer::Url currently runs its own loop. It takes a 10s deadline on steady_clock, locks mutex_, returns url_ once it is non-empty, otherwise sleeps 20ms, and throws "twk-devserver did not start" when time runs out. A generic WaitUntil already exists inline in a fake-client header, with a 20 second default and a 5ms sleep. I'll move it into a shared support/WaitUntil.h and use it here instead of keeping another hand-rolled copy. The predicate must copy url_ into a local while holding the lock. Returning url_ after the lock is released would read shared state unguarded. The 10s limit and the exception text stay as they are.

The other call sites should switch as well. The launcher-marker loop has no timeout at all, so on failure it should kill the process and throw. Several cancellers sleep a fixed time before stopping. They should instead wait until the server has actually seen the request, so the cancel always lands while the request stalls. Any timing test should pin that cancellation happens after a request has been received.